The HTML block editor, the page keywords box and the label text editor accept any Unicode character. Project text is stored as Windows-1252, so a character outside that code page, such as ő, ł, Ж or an emoji, cannot survive the trip to the file. Such a character should enter as '?' at the moment it is typed, pasted or committed by an input method, so the user sees what will actually be kept. Characters that do exist in Windows-1252 (é, €, …, Œ, curly quotes) must stay as they are. Tabs and line breaks must behave as before, and undo must keep working.

Today frmHTMLEditor builds its text box as a plain QPlainTextEdit, and frmPageProp does the same for m_txtKeywords. So whatever Qt delivers goes straight into the document. frmLabel::WorkKey loops over event->text() and passes every printable QChar to m_text.TypeCharacter. None of these paths knows that the saved form is Windows-1252. A character with no code there is dropped or mangled later, and the dialog has given no hint that this will happen.

My plan is to filter at entry. For the two plain-text areas I'll use a shared factory, NewAnsiTextArea in controls/ControlSupport, instead of patching each dialog. It has to cover three routes: key presses, paste (insertFromMimeData) and QInputMethodEvent commit strings. Filtering only key events would miss the other two. For the label, which handles keys itself, I only need to run event->text() through AnsiText from services/Codec before the existing printable-character check. I'd rather not convert on save. That would leave the user looking at characters that silently change later.

There are edge cases. A character outside the BMP arrives as a surrogate pair and must become one '?', not two, which is why the emoji rows expect a single '?'. Tabs and CR/LF in pasted text must come through as before. The HTML editor test expects "\tx\r\ny" to end up in Result() unchanged. In the label, tab still pastes as spaces. The replacement must also go in as an ordinary edit so that Ctrl+Z removes the typed text in one step.

For tests, QTest::keyClicks probably won't send non-BMP characters the way real typing does. So I'll add a helper, TypeCharacters in WidgetTyping.h, and use it in the HTML, label and page tests. The HTML test should check that Windows-1252 characters are kept and others turn into '?'. It should check that typing, paste and input-method commit all go through the filter, and that undo restores "<p>". The page test checks that keywords keep é but replace ő. The label test covers typed and pasted text.